Today the board catalogue keeps USB IDs and the SoftDevice constraint as the raw text from the TOML. Every caller that needs them parses them again at the point of use and has to pass the board's name along so a bad-ID error can name the board. As a result, a malformed ID in the catalogue only shows up deep in a flashing run, for example while waiting for a bootloader. Instead, the catalogue should be fully checked when it is loaded, and boards should hand out ready-to-use IDs. That way flashing code cannot fail on manifest errors partway through.

In this file, `enter_bootloader` fetches the board and then calls `require_flashing(candidate.board)`, passing the name only so the error can say which board it was. Before it can wait for the bootloader it calls `flash.bootloader_ids(candidate.board)`, which turns the string list in `identify.bootloader_usb` into `UsbId`s and may return a manifest error. `application_after` takes a `std::string_view name` only to pass it to `board.candidate_ids(name)`. `back_to_bootloader` converts `bootloader_ids(board)` before it even waits for the written device to go away. That gives three places where a catalogue typo becomes a runtime failure, and all of them sit inside a live USB flow.

The root cause is that the catalogue stores text where it should store typed values. The other option suggested by the existing code is to keep the lazy converters and add some validation pass that calls them. That would still leave every caller handling an error that can no longer occur. I'm doing it the other way. The loader reads into an intermediate written form and converts everything once, after the whole-entry rules pass. After that, `Identify::bootloader_usb` and `Board::candidate_usb` hold `UsbId`s, `Flashing` carries an optional `softdevice::VersionReq`, and `Board` carries its own `name`. Because the board knows its name, `require_flashing()` can build NotFlashable without help. `Board::bootloader_ids()` becomes a span that is empty for a control-only board, so it can't fail.

Once that's in place, the code here gets simpler. `enter_bootloader` passes `flash.identify.bootloader_usb` straight to `wait_for_bootloader`. `application_after` drops its name parameter and uses `board.candidate_usb`, and its call site in `back_to_bootloader` changes to match. `back_to_bootloader` calls `entry->get().bootloader_ids()` inline when it waits. One ordering detail: today the ID conversion error could fire before `wait_until_gone`. Now nothing can fail there, so the first fallible step after the lookup is the wait itself. `back_to_bootloader` still keeps the `board` string because it needs it for `catalogue.board(board)` and for building the `Candidate` to knock again. `verify_boot` has the same name-threading pattern, so it also loses its `board_name` parameter and reads `board.candidate_usb`. Any other callers of the removed methods (`candidate_ids`, the name-taking `bootloader_ids`, `softdevice_req`) still need a look, and so do the places that used `requires_`.

Tests should check that a catalogue with a malformed `bootloader_usb` or `candidate_usb` entry, or a bad `requires.softdevice`, fails at load time with an error naming the board. They should also check that a valid entry loads with typed IDs in the order they were written and with `name` filled in. For this file, a test should confirm that a control-only board yields an empty `bootloader_ids()` span in `back_to_bootloader`. It should also confirm that `require_flashing()` on a board with `not_flashable` still reports NotFlashable for the right board.